Several parts of how the TIFF reader treats alpha and damaged JPEG pieces fall short, and its header comment has to describe the result.

A palette image whose alpha is in a separate plane is not turned into composed RGB the way a contiguous one is. With 2 to 7-bit samples, composing over white at the file's own depth rounds each blend onto a coarse level. Refusals for JPEG data that end early carry different libjpeg texts depending on what it warned about first. A private tag of a type libtiff does not know should not fail a file that reads no such tag.

The wanted outcome: planar palette images with an alpha come out as 8-bit RGB. Composites of 2 to 7-bit samples are kept at 8 bits. Contiguous strips that need an alpha composed are converted a strip at a time. Every early-ended JPEG piece is refused as "JPEGLib: premature end of data", still naming the piece. The header comment has to say all of this exactly.

Today ComposeRun takes any planar layout as one colour plane plus the alpha row and sets how.colours to 1. For a palette that is wrong: its single plane holds indices, and each index has to be looked up into three colours. So a planar palette needs the same lookup as the contiguous path. The alpha has to come from alphaRow instead of from base + layout.alpha, and the index from i instead of i × samples. I will read the alpha once, as a, on either path. I will also split "planar" from "one plane that is not a palette", and give Layout a ColourPlanes() so the readers know a palette reads one plane of indices. The comment, which now limits the RGB result to an alpha "of contiguous samples", has to say "contiguous or planar".

For 2 to 7 bits, a composite such as white at half alpha falls between two levels of the sample depth, and reducing it there throws the difference away. I want ComposeOverWhite to report a composedBits of 8 for those depths, and Reduce to start from composedBits instead of bits. That way the 8-bit output keeps round(255 × composite). At 1 bit and at 8 bits or more the depth stays as it is, and the comment has to state those bounds as they are. Converting contiguous strips with an alpha a strip at a time, not a row at a time, matters for throughput. That is why the benchmark gains an RGBA case, with uncompressed and LZW files and an alpha that is either all 255 or a left-to-right ramp, compared against the RGB file of the same compression. The comment also changes "a row at a time" for large strips to "a band of rows".

For JPEG, the refusal text now depends on whatever libjpeg complained about first. A cut piece gives "Premature end of JPEG file". A piece cut and closed with an end marker gives "Corrupt JPEG data: premature end of data". Extra bytes before the scan probably produce yet another warning first. I will report a single fixed reason, "JPEGLib: premature end of data", whenever the data ended early, and keep the prefix that names the piece.

The tests should pin that one message for the half cut, the closed cut, and a new case. In that case the piece is moved to the end of the file with 7 zero bytes placed before its scan marker and then cut, so a warning about those bytes comes first. The tests should also keep checking that a piece lacking only its end marker still converts, for strips, planar images and tiles.